The Windows API fake has one scripting or reading function for each piece of state it keeps: DeadlineHit, Violations, PushConsole, Written, AwaitBlockedWaits and many more. Every new test need adds another accessor. Tests should instead script and read the fake through a single public view of its state. The shared test fixture has to keep working the same way with that view.

At present the fixture's TearDown asks the fake separately through fake::DeadlineHit() and fake::Violations(). Each of those takes the fake's lock on its own. The other test files are moving to one public fake::State, which they read with fake::Snapshot(), change with fake::Edit() and wait on with fake::Await(predicate). The fake's private bookkeeping (pending ops, created threads, allocated message texts) moves into a separate Workings struct that tests never touch. Because of that, the old accessors go away, and TearDown has to take a single snapshot and check its deadlineHit and violations. Reading both from one snapshot also means the two checks see one consistent moment. The failure messages stay as they are.

The stop signal used to wait with AwaitBlockedWaits(1). To replace it I add a small helper here, PortWaitBlocked, which is true when state.blockedWaits >= 1. Receive-loop tests can pass it to Await. I keep it in the shared fixture source because more than one suite probably waits for a blocked port wait. The existing tests should pin this down: teardown still flags a deadline that was hit or a recorded violation, and the stopper thread still fires only after the loop is blocked in WaitCommEvent.